Metafiles exported by other programs, such as LibreOffice's EMF export of a simple drawing, come out wrong: parts of the drawing are missing. The EMF reader plays only plain polygons and polylines. It ignores Bézier curves, "to" variants that continue from the current position, and path brackets that build a figure and then fill or stroke it. Those drawings should render with their shapes in the right colours and positions. Separately, decoding a WMF or EMF in a non-GUI process should fail with a clear error instead of trying to paint without a GUI application.

Today playRecord groups Polygon, Polyline, Polygon16 and Polyline16 into one case. It skips the bounds, reads a count, and decides whether points are 16-bit with `type >= Polygon16`. Then it calls either player.polygon or player.polyline. PolyBezier is already named in the enum, but this case does not handle it. PolyBezierTo, PolylineTo, their 16-bit forms, and the path records BeginPath, EndPath, CloseFigure, FillPath, StrokePath and StrokeAndFillPath are not in the enum at all, so they fall through unhandled. A producer that builds shapes as paths of curves, which LibreOffice probably does for ellipses and outlines, loses those shapes.

All the new point records share the same layout as Polygon (bounds, count, points), so I fold them into the existing case and switch on the type to pick polygon, polyline, polyBezier, polyBezierTo or polylineTo. The 16-bit test needs care. PolyBezier16 (85) is now the lowest 16-bit record in the group, and the 32-bit ones (2 through 6) are all below it, so the threshold becomes `type >= PolyBezier16`. The path records carry no payload I need, so each becomes a single call on GdiPlayer. GdiPlayer has to grow a path mode: while inside a bracket, moveTo, lineTo, the Bézier calls, polyline, polygon, rectangle and ellipse add to a QPainterPath instead of painting. The fill and stroke calls then paint that path and clear it. A PolyBezierTo inside a path with no elements yet must start from the current position. PolyBezier must put the current position back when it is not building a path.

QPainter with fonts needs a QGuiApplication, so decodeEmf and decodeWmf should both check a shared metafile::canRender helper first and return codec::invalid otherwise. The QGuiApplication include moves out of the player and into that helper. For the test, I want LibreOffice-exported WMF and EMF fixtures of the same drawing. It should check the image size within a small tolerance, sample pixels for the red rectangle, blue ellipse and green triangle, and check white background, including inside the polyline's V. It should also count dark pixels where the polyline and the text are drawn.